The benchmark's conversion helper takes a bench folder argument that it never uses; it works only from the game installation and the topic tables. Tidy the signature so the helper asks only for what it actually needs, keeping the benchmark's behaviour unchanged.

Right now `convert` takes a `BenchFolder`, a `GameInstallation` and `TopicTables`. Its body builds a `CountingFileSystem` over the native file system and calls `classifySave` with the installation and `BenchSaveName`. Nothing there reads the folder, and I should confirm that holds for the rest of the body before I drop the parameter. In `run`, the folder is still used for copying the English save to `folder.save()` and for measuring its size, so it stays there. The two `convert` calls just stop passing it.

I could keep the parameter and mark it unused, but that leaves a misleading contract that suggests the conversion depends on folder paths. Dropping it is cleaner. If `convert` is declared in a header or called from somewhere else, those need a check too. Output should be identical: both conversions still run, get printed, and drive the failure check. A test would confirm the printed figures and the exit status stay the same.